During a long search, results reach the list through batches, and every result line costs fresh heap allocations: a copy into the pending batch, a new batch vector on each delivery, and memory freed on the GUI thread when the batch is thrown away. Long runs should stream results into the view without per-line allocation and release churn.

Right now appendLine pushes each entry onto m_pending under the mutex, and deliverPending swaps m_pending out into a local vector, hands it to m_model.appendLines, then lets it go out of scope. So every delivery drops all the entries' string buffers on the GUI thread, and the next batch starts from an empty vector and allocates again. I want to keep those buffers. I'll track a live count, m_pendingCount, separate from m_pending's size, and copy-assign a new entry over an old slot when one is there, so its strings reuse their capacity. Delivery swaps the pending vector out, puts m_spare in as the new pending storage, takes the count with std::exchange, and after the model has read the batch swaps it back into m_spare under the lock. Two buffers ping-pong instead of one being destroyed every time.

The model then has to take only the first count entries, not the whole vector, because stale entries sit beyond the count. That means appendLines takes a std::span, with a vector overload kept for the existing callers. The test call appendLines({}) becomes ambiguous with two overloads, so it needs an explicit empty vector. While I'm in there, listForm should write into a caller-owned ListLine so the text buffer is reused per row, and it must reset hitBegin, hitEnd and nameBegin each time. Tests should check that after a delivery the model gets exactly the count lines, in order, with no stale tail, across several batches of different sizes.